Several test programs each carry their own copy of the libjpeg compression boilerplate for building test JPEGs. That covers the e2e wallpaper test's sideways photo, the decoder unit tests, a benchmark and a Win32 test. Two of them also hand-write an Exif orientation block, one big-endian and one little-endian. The copies have drifted and every test has to include jpeglib directly. I want one shared test helper for encoding JPEGs and tagging them with an Exif orientation, and I want these tests to use it. The pictures they produce must stay the same.

Today MakeSidewaysJpeg in the e2e wallpaper test drives libjpeg by hand. It sets up a compress struct with an in-memory destination and sets quality 100. It writes a big-endian Exif APP1 marker with orientation 6 right after jpeg_start_compress. Then it fills each scanline from the corner rules: white top-left, red top-right, green bottom-left, blue bottom-right, each 8 pixels, and grey elsewhere. Finally it copies the malloc'd buffer into a std::string and frees it. The decoder tests, a benchmark and a Win32 test each keep a close variant of this code. That is the need here: duplication, and an Exif block written twice by hand in two byte orders.

The shared support helper probably offers EncodeJpeg, which takes width, height, a per-pixel callback returning 0xRRGGBB and an options struct with quality. It probably also offers EncodeJpegSamples for raw grey, RGB or CMYK samples, and WithExifOrientation, which puts an orientation block into finished JPEG bytes. I considered keeping the marker inside the encoder through an option, since the old code wrote it during compression. A separate post-processing step is simpler, though, and the benchmark needs exactly that pairing too. So this test encodes the pixels first and then applies WithExifOrientation(stored, 6). The Exif block should end up as APP1 near the start of the file, where the decoder under test looks for it. I still need to check where the helper places it relative to JFIF APP0.

The callback form lets the corner rules read as early returns instead of an if/else chain inside a row loop, and it drops the byte shuffling into rows. One detail matters: kWhite and the other colours are DWORD constants, so the lambda declares std::uint32_t as its return type, converting every branch's DWORD value to it. The constants are namespace-scope constexpr, so the lambda can capture nothing. Quality must stay at 100 through the designated initialiser {.quality = 100}, because the test relies on the corner colours surviving compression. The function still returns std::string, built from the byte vector's range, so callers that write the file do not change.

Beyond this file, the jpeglib include goes away here and in the other tests. The decoder test keeps jerror.h for its own needs. The byte_writer include in the Win32 test moves to support. The build has to compile the support helper into each test target and link libjpeg there. That wiring still needs a look in the build files.

The e2e test itself pins down the behaviour. The wallpaper must come out rotated by the Exif orientation, with the four corner colours landing where they did before. If the helper's Exif block were wrong, the picture would show unrotated and the corner checks would fail. That makes this test a good guard for WithExifOrientation.